The trailing comments on the member declarations in this installer-progress class start at different columns. That makes the block hard to scan and out of step with how the rest of the code is laid out. The comments should line up in one column, with no change in behaviour.

The member list of this class carries short explanatory comments: `doneNotices_` posts the completion message only while it is 1, `succeeded_` turns false on cancel or fatal failure, `rollbackStarted_`, `confirmingCancel_`, `doneWhileConfirming_` and `noJob_`. Each comment sits one or a few spaces after its declaration, so the comments start at ragged columns. The longest commented declaration, `bool doneWhileConfirming_ = false;`, already sets the natural column. I'll pad the other commented lines so their `//` lines up with it, which is what a column-aligning formatter would produce anyway.

This is whitespace only. Types, names, initial values and comment wording all stay exactly as they are. `engineReported_`, `productType_` and `installType_` have no comments, so I leave them alone. No other code depends on the layout, and there is nothing to test beyond the build still compiling.